The report command can be pointed at an output path that is really the test plan, or at a record list that is the same file as the report. A differently spelt path, such as "./p.orv" or a link to the plan, then overwrites the plan. The command should refuse such a command line, however the path is written, before it writes anything.

Right now this file can tell whether a path exists, through FileExists and StampOf, which both go through NativePath and stat. It has no way to tell whether two paths name one file. Comparing the strings is not enough: "p.orv", "./p.orv", a symbolic link and a hard link all reach the same file. When both paths exist, I compare st_dev and st_ino from stat, which covers every one of those spellings and links. When only one of the two exists, they cannot be the same file.

When neither exists, which is the normal case for a report and CSV that are both new, I fall back on std::filesystem::weakly_canonical applied to the absolute path. That resolves ".", ".." and any links in the part of the path that does exist. I use the error_code overloads so this never throws. If resolution fails, I return false, and I guard against two empty results comparing equal. The report command then checks output against plan, csv against plan, and csv against output before it reads anything. Tests should cover "./" spellings, links, and two identical new paths.